Batch mode can write the last result set to CSV and .xlsx, but a CSV delimiter longer than one character is quietly cut to its first character. The run should instead be refused and say why. When a script stops early, the "Nothing was transferred" notice should also cover these two formats. The PostgreSQL transfer tests need to pin down the batch CSV bytes (delimiter, byte order mark, NULL as an empty field) and show that an .xlsx is written. The read-back test should stop changing the shared probe table, and its Python helper should run a predictable interpreter.

In batch mode, `transferLastResult` turns `--csv-delimiter` into a character with `d == "tab" ? '\t' : d.value(0)`. For `ab` that gives `a`, so the file comes out with a separator nobody asked for and no error. An empty value gives a null `QChar`. I want the same for anything that is not exactly one character: keep `tab`, take `d.front()` only when `d.size() == 1`, and otherwise pass a null `QChar`. That leaves the refusal to `TransferToCsvFile`, which probably already rejects a null delimiter with a reason; this still needs a look. I prefer this to a separate check in the command-line code because the reason then comes from one place. The existing try block should turn the refusal into an error message and a failing exit code.

`runBatch` prints "Nothing was transferred…" when the script fails before its end, but only for `--text` and `--xls`. A run with `--csv` or `--xlsx` deserves the same notice, so the condition has to include both.

In the PostgreSQL batch test I will add a run over two rows with `--csv`, `--csv-delimiter ;`, `--csv-bom` and `--xlsx` together. It should exit 0. The CSV must match byte for byte: the UTF-8 byte order mark, a header of ID, NAME, NOTE, HIRED and AMOUNT, CR LF row ends, the embedded line break quoted, the date as 05.03.2024, the amount as 1.50, and row 2's NULL fields as plain empty fields around "Zoë". For the workbook it is enough to check that it starts with "PK", since the cell-level read-back has its own test. A second run with delimiter `ab` must exit 1, and stderr must mention "delimiter". That keeps the test from depending on the exact wording.

The read-back test updates `scott.transfer_probe` to set an empty name on id 3 and then commits. That change stays in the database after the test ends, so probably later tests, or a rerun, see different data from the fixture they assume. The point it checks, an empty text written as a quoted pair and NULL as a bare empty field, belongs with the widget-level transfer test. That test can build its own rows, and there the expectation becomes `4;"";;` with a message saying so. So I will drop the update and commit, the "an empty text is quoted" assertion, the id-3 override of `probeRow`, and the matching blanked cell in the .xlsx comparison. The CSV comment no longer needs to mention NULL versus empty text. Each row then compares directly against `probeRow(id)` and `typedRow(id)`.

`readJson` starts `python3` through PATH. Whichever interpreter comes first in PATH may lack openpyxl, or may differ from the one the build checked. Running `/usr/bin/python3` makes the read-back use the system interpreter every time.

Nearby, the xlsx writer's `m_buffer.assign(data, size)` can become a plain `QByteArray` construction, probably so it builds with older Qt versions. While I am in `TMainForm::runTransfer`, it should also show the wait cursor during transfers and restore it in the same scope guard that clears `m_transferProgress`. Neither affects what these tests check. They should still pass the delimiter case, the BOM bytes and the NULL-as-empty rule in batch mode.